Rendered clicks are meant to fade to true silence over their last 2 ms, but the final sample is never zero. A click that stops on a non-zero value can pop at its end. Every rendered click should end exactly on a silent sample.

In render, the fade covers the last fadeFrames samples, which is kRate / 500. It scales each one by (frames - i) / fadeFrames. At the last index, i = frames - 1, that factor is 1 / fadeFrames, not zero. So the tail keeps a small slice of whatever the partials and noise are doing at that instant, and the comment promising true silence is wrong. The fix is to count down one sample earlier, using (frames - 1 - i) / fadeFrames. The last sample then gets exactly zero, and the first faded sample drops to (fadeFrames - 1) / fadeFrames. That shifts the ramp by one sample and keeps its length. I'm not lengthening the fade or adding an extra zero sample, because the output length should stay at frames. I'll reword the comment to say the fade ends on a silent sample.

For clicks shorter than fadeFrames, the factor stays between 0 and below 1, so nothing grows. The clamp still applies after the scaling. A zero-length click never enters the loop. A test should check that the last rendered sample is exactly 0.0f for several clicks, including a very short one. It should also check that samples before frames - fadeFrames are unchanged.